When the calibration page is printed for vertical writing, the sheet is fed upright and the page is printed turned. Every label, number and line of small type on that page should still read upright on the paper, in the same place the horizontal-writing page puts it, so the two sheets can be read and compared the same way. Printing the page with several copies from the print dialog should also give that many pages. Each page should carry the small type as real, readable text, for example the title 印刷位置調節.

The calibration page is drawn through a surface that records each text with its mode, face, size and the top-left corner in page millimetres. CalibrationPage::onPaper maps a point of the sheet to a point on the paper, and the sheet knows its direction. For vertical writing the page is printed turned because the paper goes in upright. So any text drawn inline on that page probably comes out sideways on the paper, unless it is turned back. What I want is simple to state. In vertical writing every text is drawn in TextMode::Turned with an ordinary horizontal face. Its corner, mapped through onPaper, lands on the same paper point as the matching inline text on the horizontal page.

I draw these texts turned with a horizontal face rather than switching to a vertical face. A vertical face would set the glyphs one under another. The labels and numbers would then read top to bottom, not upright the way they read on the horizontal sheet. Rotating the whole horizontal drawing as one block could place things correctly. But it hides where each text is anchored, and I would lose the per-text check that the turned cell runs up from its corner. With a turned text, the anchor is the bottom-left of the cell as laid out on the turned page. The cell's height there is the measured width of the string. That is what the surface's box has to report for the Turned mode, and I still need to check that RecordingSurface::box handles it that way.

Edge cases matter. I use non-zero adjustments, 1.5 and -0.8 on the official postcard. If the paper mapping drops the offsets, or applies them only in one direction, the corner test will catch it. The vertical and horizontal pages must emit the same texts in the same order so the comparison holds record by record. I assert equal counts and trace each text by its content, so a mismatch names the label that drifted. The comparison uses a tolerance of 1e-9, because both corners come from the same arithmetic and should agree to rounding.

The second need is copies. A PrintChoice with copiesText of 3 should give a three-page PDF from CalibrationPrint::run. Each page should contain 印刷位置調節 as extractable text. That also proves the turned small type survives as text in the PDF, not as outlines. I still need to check how the run passes copies to the printer service. The page drawing probably has to repeat once per copy when it writes to a file.

Beyond this test file, the drawing code for the vertical sheet has to choose the turned mode and the turned anchor. The recording surface and the real text engine both need to agree on the turned cell's geometry. The print path has to honour the copies. The tests pin down three things: the mode of every text in both directions and its face in vertical writing, the paper position of every corner, and the turned cell's extent. They also pin down the page count and readable title on every copy.